The ONVIF HTTP server and the RTSP server each carry an identical copy of the epoll readiness handling: look up the connection, write, read, process, update interest, then close. Any fix now has to be made twice. This logic should live in one shared place, and both servers should behave exactly as they do today.

Today OnvifHttpServer::onReady and RtspServer::onReady match line for line. Each takes m_lock and finds the fd in m_connections, returning if it is missing. It sets m_current, calls writeOut on EPOLLOUT, and calls readIn on EPOLLIN if the connection is not dead. Otherwise, on EPOLLERR or EPOLLHUP, it marks the connection dead. If still alive it calls process and then updateInterest. It resets m_current to -1 and calls closeConnection(fd) if dead. That else-if is subtle: an error flag is ignored whenever EPOLLIN is handled. The shared version has to keep that exact branching rather than "fix" it.

The two classes share no base, so I am using a function template over the server type instead of adding inheritance. It touches private members (m_lock, m_connections, the Connection struct, the helpers), so both class headers need a template friend declaration. Tests should cover:
- an unknown fd being a no-op
- HUP without IN closing the connection
- m_current being restored